When a worker thread sends the GUI thread calls one after another, the GUI thread keeps running them and never returns to the event loop. During a long comparison the window then stops redrawing and stops responding to input. A steady stream of calls from a worker should not stall the interface.

Today RunQueuedCalls drains the wake-up descriptor and then loops with `for (;;)`, popping calls from `d.queue` under `d.mutex` until the queue is empty. Any call a worker queues while earlier ones are running is picked up in the same pass. A worker that keeps producing, such as one appending report pieces, can therefore hold the GUI thread indefinitely. I want each wake-up to run only the calls that were already queued when it began. So I read `d.queue.size()` under the lock once, before the loop, and count that many down. Calls queued later still write to the wake descriptor. They are probably run on the next turn of the event loop, after drawing and input get their chance.

I could instead cap each pass at a fixed number of calls or a time budget. Counting the queue is simpler and keeps the order of calls intact. The loop body should keep a guard for an empty queue. I also need to check that a worker queuing during the pass really re-arms the wake-up, because the drained descriptor must fire again for those calls. A test should queue a call that queues another call, and check that the second one runs only on a later wake-up, not in the same pass.